Dealing currently runs along two paths. The program's seeded source gets a fast, specialised loop that is picked by a type check at run time. Every other source goes through a slower path that calls for each number and checks its range. Two copies of the same rounding rule are easy to let drift apart, and any source other than the seeded one pays for both the calls and the checks. I want one deal path that is fast for every source. Its results must stay the same: numbers outside [0, 1), including NaN and infinities, must still draw no card, and the deal must carry on with the next number.

Right now `deal` is a template over the source type, and a non-template `deal` chooses between its two instantiations with `typeid`. For `platform::SeededRandom`, an `if constexpr` branch rounds `r * top` inline and indexes `UsedMark` with no test at all, because that source only produces numbers in [0, 1). For any other `RandomSource`, the code calls `roundHalfUp`. That function returns -1 for anything outside [0, 2^52), NaN included, and the caller also requires `c <= top` before it touches `UsedMark`. The rounding rule is written out twice. The generic path calls a virtual `next()` for every number and also checks each one.

The range check only exists in the deal because the base interface makes no promise about the range of what `next()` returns. The source interface is being reworked around block refills: `refill(Block&)` on `RandomSource`, and `SeededRandom` now fills a caller's block through `makeBlock`. With that in place, holding numbers to [0, 1) belongs where a block is handed out, so every caller gets the guarantee once. I still need to look at how the base `next()` drops values outside the interval. The deal can then assume [0, 1) for every source, and the specialisation, the `typeid` dispatch, and the `<type_traits>`/`<typeinfo>` includes all go. I keep the `Source&` parameter out of it: `deal(from, to, freshDeck)` takes `platform::random()` itself.

Rounding stays in a small helper, `drawnCode(r, top)`, which computes `r * top` and rounds half up the way `std::lround` would, without calling into the maths library. For r in [0, 1), `r * top` lies in [0, top), so the whole part and the fraction are exact in a double and the result falls in 0..top. `UsedMark[c]` therefore stays within the codes the deck covers, with no further check. A value like 0.9999 * 53 still rounds to 53, and that path is already covered by an existing test. I add `<cstddef>` for `std::size_t`. The loop keeps its cap of 100000 attempts and still falls back to the next free code, so a source stuck on a used code cannot hang the deal.

The cost of this design is that the deal now trusts the interval. If a source ever let 1.5 or NaN through, the index could go out of range. That is why the filtering has to sit in the base class and not in each source, and it is what a test must pin down.

The new test selects game 8, where `r * 54` rounds to 0..54 and the joker is 53. It scripts NaN, -0.25, -inf, 1.0, 1.5, inf and 1e300, followed by 53/54. It expects the first card to be 53 and the script to be used up, which shows that each bad number was skipped rather than drawn or clamped. The `StuckRandom` test source has to change from overriding `next()` to overriding `refill` with a block of zeros, and the hang test should still pass with it.